The image compile and the editors disagree about comments in the XML files. A comment among the DMX default rows is skipped, so later channels shift against what the editor shows. A comment among the Modbus access requests shifts rows too. Comments should count as slots the way the editors count them. A DMX comment should hold its channel and read 0. A comment among access requests should stop the compile with an error that names the row.

Today the DMX defaults loader treats a comment as no row at all. In the test, a row without Default_Value reads 0, then comes a comment, and the next row's 1 lands on channel 6. The access editor, though, reads every child of a section as a slot, and the DMX editor probably does the same. A comment therefore moves every following value one place away from where the editor shows it. The Modbus request loader probably skips comments in the same way, so request rows also drift from the editor's numbering.

I want the loaders to walk every child node, not only element children. For DMX defaults I make a comment or text node take a channel and give it 0, the same as a row with no attribute. The 512-channel cut still holds, so the tail past the comment keeps its 1s, and channel 511 still reads 1. For access requests I do not invent a value for a non-element slot. I fail the compile with the usual file and section prefix and the row number, for example "ModbusTCPM_SetAccess.xml: Modbus_Read row 2: a comment or text stands where a row element belongs". I could also let a comment stand as an empty request, but an empty request would still be sent and would hide the user's mistake.

I need to check how row numbering counts nodes, so that the comment between two rows is reported as row 2. Whitespace-only text between elements must not count, or every indented file would fail. The tests should pin that channel 6 now reads 0 and channel 7 reads 1, and the exact error message for a comment placed between two Read rows.